The installer's shared helpers for Windows version, special folders, string conversion and folder creation are called unqualified from the global namespace. This invites name clashes, and readers cannot tell a project helper from a Win32 call. The helpers should live in one clear namespace, with every caller, the default-folders setup included, updated to build and behave exactly as before.

InitDefaultFolders calls GetWindowsVersionCode, GetSpecialFolderPath, WideToAnsi, AnsiToWide and CreateParentFolders as bare names. The helpers are moving into a util namespace, so these calls will stop compiling unless they are qualified. I'll write util:: at each call site rather than add a using-declaration at the top of the file, because a using-declaration would bring back the same ambiguity the move is meant to remove. Nothing else in the function changes. The version check that skips reading the roaming folder on XP stays. PackFolderFor and DefaultRootFolderFor stay in the settings namespace. Only parent folders are created.

Other callers have to change in the same pass: the settings printer, the log encoding test and the demo runner. The default-folders test should keep checking default_root, local_appdata and the "\Qiv\KalmorInstallPack" pack folder. It should also pin down that the "\Qiv" parent exists as a folder, which reads cleanly through a util folder-existence helper.